The prior-density code in data::p_lambda and data::p_mu has expressions that look like easy targets for tidying, such as the literal 6283.185308 and the odd division by (-2). Rewriting them would change the floating-point results bit for bit. Readers need to be told not to touch them, and where the reason is explained.

Three places compute prior log-densities in a particular arithmetic form. In data::p_lambda, the Dirichlet sum adds (d[k] - 1) * log(lambda[j][k]) and skips zero weights. In data::p_mu, the Normal(1, 1000) term uses -0.5 * (dev*dev/1000 + log(6283.185308)). The scaled inverse chi-square term ends with nu * s2 / (center_var * (-2)). Each of these invites a cleanup: fold the constant into log(2π·1000), move the sign out, or reorder the terms. Any such change could shift the last bits of the result. The results probably need to be reproducible exactly, and step_rule.h is where that rule is written down.

I don't want to restate the rationale at every site, and I don't want to change the code itself. A short pointer comment on each fragile expression, "Written as is to keep its bits: see step_rule.h.", does the job and keeps the behaviour untouched. I still need to check that step_rule.h really explains this. Because only comments change, no new test is needed. Any existing bit-exact regression check should still pass.